When a page is typed into the grid and the system open dialog is raised a second time, the test expects the file field to hold the page's full path. The dialog actually shows only the file name and switches to the page's folder. The test should check what the dialog really shows: the name in the field, the right folder, and the same filter as before.

The hook that watches the common file dialog records the monitor, the title, the text of the focused file field and the selected filter entry from cmb1. The test typedPageIsAnalysedAndItsFolderBecomesCurrent then compares the second dialog's file field, lowercased, against the page's full native path. Given a full path, the old-style dialog probably moves to that folder and shows only the name in the edit box, so the test is asserting the wrong thing. Rather than loosening it to a bare contains check, I want to record the folder the dialog actually shows. I can get it by sending CDM_GETFOLDERPATH to the dialog into a MAX_PATH wchar_t buffer and storing the result in a new folder field on Seen.

For the assertions, the file field should end with "seite.html", compared in lowercase. The new folder field should equal the expected folder, ignoring case. The filter should match the first dialog's filter, so reopening does not reset the type selection. The existing checks stay as they are: the grid row count, lastFile against the full path, and the current directory. If the message fails, the buffer stays empty and the folder comparison fails loudly, which is what I want.